The draw and redraw commands give no say over how new curves appear in the drawing. Curves always go on the drawing's current layer in the default colour, and a new drawing always gets default units. Numeric option values must be plain numbers, so a range like 0 to 2π has to be typed out by hand. Users want to pick the layer, the colour (a palette number, BYLAYER or a #RRGGBB true colour) and the units of a new drawing from the command line. They also want to write constant expressions such as 2*PI or 360/7 wherever a number goes. Usage and help text need to describe all of this.

Today `Parser::number` hands its text to `parseNumber`, which accepts a literal number and nothing else. That covers --set values, the --range bounds and step, --origin coordinates and --tolerance. Anyone who wants a full turn in degrees-per-step terms has to type 6.283185307179586 and 0.017453292519943295 by hand. The language already knows PI and e, so I want `number` to evaluate a constant expression through `curve::constantValue`, which reports a reason when it fails. The existing message stays: "is not a finite number", with the decimal-comma hint when a comma is present. Beyond that, the reason is worth showing when the text plainly was an expression, for example an unknown name. For something that merely looks like a malformed number, the parser's reason would be noise. I'll add a small `looksLikeNumber` check: the text starts with a digit, sign or dot and contains none of "*/^()". I'll also leave out the reason when it is just "not finite", since the message already says that.

Expressions break --origin. It currently uses `split` on commas, so "max(1,2),3" would come apart wrongly. I'll add `splitOutsideParentheses`, which tracks the depth of nested parentheses and splits only at depth zero. I'll keep the existing count check of two or three parts and the kDecimalHint message. --range splits on ':', which expressions don't use, so it can stay as it is.

For appearance I'll add --layer, --color and --units. All of them go through `p.once`, so a repeated option is refused the same way the others are. --layer is valid for draw and redraw. It rejects an empty name or one containing any of <>/\":;?*|=` and names that set of characters in the message. --color is valid for draw and redraw. A new `colorChoice` accepts BYLAYER in any case, which gives ColorChoice's default index 256. It accepts #RRGGBB, parsed by from_chars in base 16 over exactly six characters and mapped to the nearest palette index with `db::nearestPaletteIndex`, with the RGB kept as the true colour. It also accepts a plain integer from 1 to 255. Index 0 (ByBlock) and 256 typed as numbers are refused on purpose, so BYLAYER is the only spelling for by-layer. --units is valid for draw only, because redraw doesn't create a drawing. `unitsChoice` maps mm, cm and m to INSUNITS codes 4, 5 and 6 (metric), and in and ft to codes 1 and 2 (imperial). It matches case-sensitively. The new Request fields and the ColorChoice and UnitsChoice structs go in the header. The DXF writing side still needs a look to actually honour these fields, including keeping the units of an existing drawing with a warning.

The usage strings repeat draw's trailing options in two places. I'll factor them into one `drawing` string that now includes --layer, --color, --units and --preview with PNG. Redraw's usage gains --layer and --color. The help text gets a drawing-options section and a note that option values may be constant expressions. It also picks up the expression parser's new functions (floor, ceil, mod, atan2, hypot), the rule that a comma only separates arguments, the bound details for exit 1, and the wording about vertex-level edits and concurrent draws into a drawing that doesn't exist yet.

Edge cases to keep in mind: unbalanced parentheses leave depth other than zero, so a later comma may not split; the count check or the expression parser then reports the error. A #RRGGBB string with a sign, such as "#+12345", should fail because from_chars with base 16 rejects '+'. A colour number with trailing text, like "7x", is refused because the whole text must be consumed.

Tests should cover the following. --range 0:2*PI:PI/180 yields the expected doubles. --origin max(1,2),3 parses as (2,3,0). "1,5" still gets the decimal hint. "pi" reports an unknown name, while "1e999" shows no extra reason. For colours: bylayer, #FF0000 (index via nearest palette, true colour 0xFF0000), 0, 256 and #GGGGGG. --units with every code and a bad one. --units refused on redraw. Duplicate --layer refused.